The sampling constants in the retrainer have vague names. `kHeldBackEvery` and `kMostOfASample` say little about what they control, and `kMostOfASample` reads as if it caps a whole sample rather than taking the leading bytes of a message. Rename them so that the window's sampling knobs read clearly. Behaviour must not change.

Today `sample` takes at most the first `kMostOfASample` bytes of each message, which is 16 KiB. It then sends every tenth sample, decided by `kHeldBackEvery`, into the `heldBack` ring, and the rest go into `recent`. The names hide this. "Most of a sample" hints at an upper bound on something called a sample, when it is really the prefix kept from each message. `kHeldBackEvery` sits next to `kHeldBack` and `kRecent` with no sign that both belong to the sampled window. I will rename them to `kWindowSampleStart` and `kWindowHeldBackEvery`. The first matches the local `start` it produces, and both gain a shared window prefix. `kRecent`, `kHeldBack` and `kCheckEvery` keep their names, since their meaning is already clear.

Both constants are file-local `constexpr` values. Only their uses inside `sample` need updating: the `substr` bound, and the modulo and divide in the held-back test and index. I should still grep the project for any other reference. A related rename of the thread-local `current` to `evaluatedNow` is happening elsewhere, but it is independent of this one. Nothing observable changes, so the existing tests of the held-back and recent split should pass unchanged. Those tests should keep pinning down that every tenth message lands in `heldBack` and that samples are cut at 16 KiB.